When the user cancels the main dialog, the plug-in puts the old tint values back into the parameter block before failing the run. This work is pointless: a cancelled run ends as a failure, and the parameters handle is disposed of, so the edited tints never reach the host or a later run. The cancel path should drop that bookkeeping. The selector test should check what actually matters, which is that the settings are gone and the image is untouched.

Today HandleStart snapshots red, green and blue tint into a SavedTints before allocating the curve tables and passes it to ConfirmWithDialog. On the cancelled code, ConfirmWithDialog writes the saved values back into gHost.parameterBlock and then sets userCanceledErr. Because a cancel ends the run as failed, the error epilogue disposes of the parameters handle. The restored values are thrown away with it. So I drop SavedTints and the restore step, and cancelled now shares a case with the message-shown code. The dialog result codes (confirmed, cancelled, message shown, host failed) move out of the local constants into a shared platform header so that tests can name them rather than use the bare value 2.

The existing test's only tint check was that the tint the handler set was 3 at the moment of cancel, which proved nothing about what survives. The new test first runs the parameters selector and sets a red tint of 40, so a real handle exists. It then installs a handler that changes the tint and returns the cancelled code. It expects Start to return userCanceledErr, the parameters handle to be null afterwards, the pixels to be unchanged, and nothing left behind. A comment explains why the old tints are no longer restored.